A service status report can reach the application before updates that the reporting thread had already handed over for delivery. The init thread may still have those updates queued, so the application sees the status out of order. Each service report should arrive only after everything its own thread had handed over before making it, whichever thread ends up delivering it.

Right now queue_service_report stores only the service name and state. deliver_service_reports then pops the reports in order and calls _vn_callbacks_recv_service_status with just those two values. The callback layer knows nothing about where the reporting thread's hand-over queue stood at that moment. Meanwhile a parsing thread's updates sit in its slot until the init thread drains them, so a report can overtake them. Delivery is one deliverer at a time, so the thread that finally delivers a report may not be the one that made it. That is why I take the thread's mark at the moment the report is queued and store it with the report, instead of taking it at delivery time.

The callback layer's new signature takes a pointer to that mark. The layer is expected to catch up that slot up to the mark before the service callback runs. A null mark covers threaded callbacks, the init thread, and threads beyond the slots. Existing callers, such as the callbacks test that passes nullptr, need updating. A test should pin down that a report made after queued updates arrives after them.